The command-line tool can check, normalize and show key definition files, but it cannot produce the printable insert (the label sheet that goes into the keyboard) from a labels file. Users still have to open the graphical program to get the image. I want a command, `orbaklaw-cli insert ETYKIETY.bm0 WY.bmp`, that writes the insert as a BMP. An optional `--pdf WY.pdf` should also write a PDF. The help text should list it, and the exit-code description should make clear that an output file that cannot be written counts as code 2.

Right now `Uruchom` builds a fixed table of name–function pairs (`check`, `normalize`, `show`) using a local `Polecenie` std::function alias. It dispatches on the first argument and hands the rest to the matched command. Rendering the insert needs the image and PDF layout code, and that probably lives in a library the rest of this core should not depend on. So the command should not be hard-wired into this table. I give `Uruchom` an extra parameter, `PoleceniaDodatkowe`, a list of extra name/command pairs declared in the header. The executable's `main` can register `insert` there while tests and other callers keep the lean core. The built-in table becomes a `PoleceniaDodatkowe` too, and the extras are appended after it. Because the lookup takes the first match, a caller cannot shadow `check`, `normalize` or `show`.

The usage text is a constant here, so it gains the `insert` line even though the command comes from outside. It also says that code 2 covers unwritable output as well as unreadable input and bad usage. The header declaration needs the new type and parameter, and `main` needs to pass the insert command. Existing callers of `Uruchom` must be updated to pass a list, or the parameter needs a default; I still need to check that.

The tests move their subprocess runner into a shared helper, `UruchomCli`, so the insert tests can reuse it. Those tests should pin down several cases: `--help` lists `insert`, a valid labels file produces a BMP, `--pdf` also writes the PDF, an unwritable output path gives exit code 2, and a malformed labels file gives 1.